A corpus whose words MeCab cuts has no way to say which MeCab dictionary to use. Users need to choose one, either a directory or a name under /var/lib/mecab/dic/. An empty value should mean MeCab's default. The choice should be kept with the other saved settings, so imports keep cutting words the way the corpus was built.

The settings class loads and saves its entries through LoadOrder, which returns a fixed array of 13 entry pointers. The list runs from useIncrementalSearch to detectEncoding. Import options and the word-rule dialog now need the dictionary name from the settings, so the header gains a CStringSettingEntry mecabDictionary with key "mecab-dictionary" and an empty default. An entry that is not in LoadOrder would never be read or written back. So I append it last and raise the array size to 14 in both the declaration and the definition. Appending keeps the existing entries in their current order.

The size is part of the return type, so a mismatch between header and source fails to compile. That covers the count. A test should still set the value, save it, reload it, and check it comes back. It should also check that a missing key gives the empty string.